When the library file at startup is corrupt and cannot be opened, the user gets a pile of error messages, apparently one more from each window that tries to read the library. The user should see exactly one error message that explains the problem. A pile of repeated dialogs hides the real cause and makes startup feel broken.

Today the program probably reports a failed library open at the point where it happens and then lets each form go on and query the broken connection. Each form that reads the library then raises its own error, so the user sees a stack of messages. The cause is likely that the failure is not remembered. After the first report, the forms do not check whether the library is usable before they read it. I want the first report to be the only one, and I want later readers to stay quiet rather than show empty-handed errors. The exact place to suppress them still needs a look in the form creation and activation code.

The test should copy real startup. It writes a 4096-byte file of 'x' characters as quillmeredb.mdb in a temporary folder and points the program directory there. It then builds the forms with CreateForms and fires frmMain->MarkActivated, since activation is probably where more reads happen. It should assert that exactly one message was shown in total and that it is of kind Error. On failure it should print the joined texts so the duplicates are easy to read. Afterwards it must call DestroyForms and clear the directory override so later tests are not affected. Forms.h and TestFiles.h are needed for CreateForms and WriteAll.